Preparing each file's text before checking currently walks and rewrites every byte to turn CR and CRLF line ends into LF, even when the file has no CR at all, which is the usual case. As checking moves to running several files at once, this per-file step should cost far less. The output must stay exactly the same: every CR or CRLF becomes one LF, and everything else is untouched.

Today NormalizeLineEnds copies each character through text[out++]. A CR becomes '\n', and a directly following '\n' is skipped, so both CRLF and a lone CR collapse to a single LF. The catch is that this touches every byte of every file. Most inputs contain no CR, so that work changes nothing. I want to search for the first CR with std::memchr and return at once when there is none. When a CR does turn up, I write the '\n', step past one or two bytes, find the next CR with memchr, and move the stretch in between down with one std::memmove. It has to be memmove rather than memcpy, because the source and destination overlap once out falls behind in. Reading through data is fine because the string does not reallocate until the final resize.

The edge cases are a trailing CR, a trailing CRLF, CR CR LF (which should give two LFs), LF CR (also two LFs), and the empty string, where memchr gets a size of 0. When in reaches size, memchr is asked for zero bytes, which is harmless. A test should compare the result with the old byte-by-byte rule across these inputs, plus text with no CR left exactly as it was and a mixed multi-line file.